Opening a projection frame goes wrong when the host's MDI client, or one of the host's own windows there, closes the new frame while it is being created or activated. Today the frame is treated as open when the create request returns a handle, even if that window is already gone. Activation then keeps using the frame after any call that may have destroyed it. The result is a frame object tied to a dead window, or work done on freed state. A frame closed this way should be reported as closed. It should not be reported as opened, and nothing should touch it afterwards.

Right now `LoadFrame` sends `WM_MDICREATE` to the host's MDI client, keeps the returned handle, and returns FALSE only when that handle is null. Otherwise it sets `m_bOwnedByWindow` and returns TRUE. The comment already says a window that fails during creation is destroyed before the request returns. It does not cover a window that was created and then closed by whatever the MDI client and its other children do when they hear of it. In that case the request can still return the old handle. I then mark the object as owned by a window that no longer exists and report success.

What matters is whether the window bound to this object is still there once the request returns. I probably have `m_hWnd` cleared when the window is destroyed, which would unbind it, but I should confirm that. With that in place, the reliable test is `m_hWnd && ::IsWindow(m_hWnd)`, not the returned handle. If it holds, the object belongs to its window and I return TRUE. If it does not, I need to tell two cases apart using `m_bCreated`. A window that was never made still gives FALSE, as before. A window that was made and then closed is a different result, and the caller must not mistake it for a refusal to create, so I throw a dedicated exception for it. I still need to check where callers catch that exception and that they leave the frame object alone. Until ownership passes to the window, closing the window does not delete the object.

`ActivateFrame` has the same hazard after ownership has passed. `ShowWindow` or `WM_MDIACTIVATE` can close the frame, and then `this` may already be deleted. So I read `m_hWnd` once at the start and use only that local handle afterwards. I send the activate message only when `GetParent` returns a window. I call `RedrawWindow` only if `IsWindow` still holds for the handle.

Tests should cover a host game window in the MDI client that reacts to the new frame. The open should then leave neither a projection nor a stale frame, and the client should keep a live active child. Moving game-window creation into the test host probably makes that reaction easy to hook.